The keyed test cursor cannot show which record a write touched, and it cannot make a write fail. Tests of code that writes back through a cursor, such as applying cached updates, need to record which record each modify or delete hits. They also need a chosen record's write to fail, so error paths can be checked.

KeyedCursor extends CountingCursor with a current key, extraction and index switching, and it logs "extract" and "switch" into Calls. Writes fall through to the base class. Those logs cannot tell which record was modified or deleted, and no write can be made to fail. I will override ModifyRecord and DeleteRecord and route both through one private helper, write. It raises DBIERR_NOCURRREC when Position is outside Records. Otherwise it logs the verb with the record's Id, as in "modify:20". If that Id is in a new FailWritesOf set, it raises InjectedErrorCode.

Keying the failure on Id rather than on call order keeps tests stable when the order of applying changes shifts. The log and the failure check come before the actual write, so a failed write leaves the record unchanged, and tests should pin that down. Modify copies RecordSize bytes over the current record, and delete defers to the base class. The header's top comment needs updating.